Code that reads a whole registry key today has to walk it call by call: open the key, list subkeys by index, and query each value twice (once for the size, once for the data). Another thread or process can add, delete or resize entries between those calls, so a reader can miss or repeat a subkey or get a torn value. We need a way to read a key and everything below it as one consistent state of its hive, so that consumers such as the provider registry stop racing writers.

Right now the provider loader opens each provider key with RegOpenKeyExW and reads strings with a size query followed by a retry loop of up to four attempts that re-queries on ERROR_MORE_DATA. Subkeys are probably enumerated by index the same way. That loop only works around the race; it cannot make a set of separate reads agree with each other. Inside the implementation, though, readKey already hands a callback one parsed version of the hive under the process lock. So the fix is to copy the target subtree there, recursively, into plain structs: name as stored, type, the raw bytes, values in first-written order, subkeys in enumeration order. A public copyRegistryKey in the ks namespace exposes that. I'd rather do this than add a lock-and-enumerate API, because callers then work on a snapshot and hold nothing open.

The path lookup needs both the raw names and the folded ones. createKey and removeKey already fold inline, so I'll add a splitPath overload that does both and use it in all three places. A missing subkey returns ERROR_FILE_NOT_FOUND. out is assigned only on success. The access check requires KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. The provider code then looks values up case-insensitively in the copy and checks type and size there. Tests should pin down case-insensitive lookup of the path, the stored-case names, value order, exact bytes including an embedded zero, subkey order, and nesting.